The request-level benchmarks time the full component on the usual query only in its classic mode, with Hunspell as the one outside reference. The best correction mode now exists, and nothing measures what a caller pays per request when it turns that mode on. There is also no comparison against GNU Aspell, which many people would pick instead. I want two more measurements in the same suite. One is the same query, request by request, in the best mode. The other is Aspell doing the equivalent check-and-suggest work. Both belong beside the existing numbers, so the mode's cost and our standing against both common spellers can be read at a glance.

Today the benchmark file times whole requests: it builds a fresh `qm::Querymend` on the dictionary folder each iteration and calls `getSuggestionString` on `kQuery`, after a `warmUp()`. Under `QM_HAVE_HUNSPELL` it also times Hunspell checking and suggesting for the same words. The best mode builds a candidate index for the dictionary, and the work elsewhere treats that as happening once per process. If I just loop over requests with the mode set, the first iteration pays for the build and skews the average. So I build it before timing with a function-local static lambda. It constructs one component, sets the mode to "best", and runs the query once. Each timed iteration then constructs a new component, sets the mode, and asks for the string, which is what a real request pays. A separate index-build benchmark in the engine-level suite covers the one-time cost, so I don't want it mixed in here.

For Aspell I reuse a small bench helper, `bench/aspell_speller.h`, that opens a speller from config pairs and returns an owning pointer. I use "lang" en_US and "sug-mode" normal, hold it in a static so it opens once, and report a failed open through `SkipWithError` with the error text instead of crashing. That case should be common on machines where the en_US dictionary is missing. The loop mirrors the Hunspell one: it checks "teh", "black" and "cat", and for a word that isn't accepted it walks the suggestion enumeration, passes each string to `DoNotOptimize`, then frees the enumeration. The word list itself belongs to the speller and is not freed. Everything sits under `QM_HAVE_ASPELL`, so builds without Aspell are unchanged. The build still needs to define that macro and link the library.

There is nothing to assert beyond each benchmark running, or skipping cleanly when Aspell is missing.